This file decrypts sealed blocks with its own private AES-256-CBC routine built directly on OpenSSL. It does this even though the shared crypto helpers already own the AES-CBC code for the encrypting direction. As a result, the file includes OpenSSL headers and manages a cipher context itself, and it duplicates logic that should live in one place. The wanted outcome is that the shared helpers provide decryption too, so that the cipher code is kept in one spot. Reading sealed blocks should behave as before.

Right now `OpenBlock` calls a local `Aes256CbcDecrypt`. That function rejects empty input and sizes that are not a multiple of 16, then sets up an `EVP_CIPHER_CTX` in a `unique_ptr` with padding turned off. It decrypts into a separately sized output buffer and checks that the byte count matches the input. The shared helper module already has `Aes256CbcEncryptInPlace`, which is the same sequence for the other direction. I plan to turn that body into a private routine that takes a direction flag and is driven through `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. It would then be exposed as thin encrypt and decrypt wrappers. That is better than copying the encrypt function, which would just move the duplication.

Since the shared helper works in place, `OpenBlock` copies `sealed` into `compressed`, decrypts that buffer, and passes it on to `DecompressStream`. The zero padding after the zlib stream still gets ignored by the inflater, as the comment says. The shared helper checks the multiple-of-16 size but, as far as I can tell, does not reject empty data. Zero bytes is a multiple of 16. So I keep the emptiness check in `OpenBlock` to preserve the old rejection of empty blocks. The shared helper also checks that the key is 32 bytes and the IV is 16. The old local routine did not. `SplitSessionKey` probably already guarantees those sizes, but that is worth a look. With the local routine gone, this file no longer needs `openssl/evp.h` or `<memory>`. I also declare the decrypt function in the helper header next to the encrypt one.

Tests should cover a round trip: encrypt in place with the shared helper, decrypt in place, and get the original bytes back. They should also check that `OpenBlock` still rejects empty input and sizes that are not a multiple of 16. Finally, a known sealed block should still decompress to the same plaintext, including when zero bytes pad the last block.